Today faces are found by searching each camera frame anew, and landmark values and people's places jitter from frame to frame. Users want a mode that follows each face by its landmarks through head tilts, keeps only real faces, and smooths values. They need command-line flags such as --track, --smooth, --smooth-cutoff and --smooth-speed to turn this on and tune it.

Today TrackerOptions holds only the gesture settings for landmarks. The landmark model is loaded only when gestures is on, and faces come from the detector alone, whole picture or near where they were. I am adding track with trackFullEvery, default 30, so the app can fit each followed face from its last fit and run the whole-picture search only every so many frames. The landmark check then decides what counts as a face. I am also adding smooth, off by default, with smoothCutoff and smoothSpeed, each defaulting to 1.0, for the 1€ filter.

Since the model is now needed for either gestures or tracking, I put that rule in one place, fitsLandmarks(), rather than repeat the condition wherever the model is loaded. I also reuse --full-search-every to set trackFullEvery, because a separate flag would duplicate it. Its default text needs to show both defaults. The option parsing needs checks for the cutoff and speed values; the cutoff must be above 0. A test should pin down that fitsLandmarks() is true with track alone, and that --full-search-every sets both fields.